Comb filter modes get no help from the planned four-lane path. Four filters set to the same comb mode are still run one at a time on every sample, while every other filter family already has a lane kernel. Comb patches across voices therefore cost more CPU than they should. I want four comb filters sharing a mode to run together in lanes, with results identical to running them one by one: the output, the delay-line contents and the write positions must all match, including when some lanes saturate and others do not.

Today planFilterLanes picks a kind from 1 to 8 for the families it knows: the ladders, the SVF, Wasp, the linear zero-delay SVF, Lush, formant and the diode high-pass. Anything else, comb modes included, is left at kind 0, so processDistinctFilterLanes runs on every sample. The comb path is simple arithmetic around a delay-line read and write. Only the line access is truly per-lane, which makes it a good fit for a held kernel. I'll add kind 9, chosen when all four filters share one mode, isCombCode holds for it, and every filter has a line. A filter that was never prepared has an empty combLine, so I decline that case and leave it on the distinct path.

The comb state is different from the other kinds. There are no small state floats to copy into registers. The lines are large, so the kernel should read and write the records' own buffers in place through pointers gathered at planning time. The only small state is the write position per lane. I'll hold those as an __m128i: load them in takeStateFirst, and give them back to combWritePosition in releaseFilterLanes, the same way the Huovilainen tanh coefficient is handed back. This is where stateRowsOf gets in the way. Its nested ternaries treat every kind it doesn't name like the SVF, pointing rows at plan.stages. For a comb plan those stage pointers mean nothing. I'll rewrite it as a switch with one case per kind, and case 9 returns zero rows. The row counts for the existing kinds must stay as they were: 2 for the transistor ladder and the diode high-pass, 2 for Lush and the default SVF only when cascaded, 3 for formant, and 1 otherwise. The switch also makes each kind's rows easier to check.

For the read, I compute position minus delay as floats. I add the length while any lane is still negative, as a loop rather than a single add, so a delay longer than the line still wraps. Then I truncate to get the index and the fraction. Per lane, the index is reduced modulo the length if it reaches it. The next tap wraps to 0 at the end, and the two taps are interpolated in lanes. The write goes to the current position, after the read, and the position then advances and wraps to zero with a compare mask. Whether reading before writing matches processComb when the delay lands on the write position is the ordering I must keep identical.

For saturation, each lane saturates when its amount is at least 0.001. I'll build three instantiations: none saturate, all do, or a mix. In the mixed case the shaped and plain values are selected per lane. The per-plan constants are sign times feedback, sign times 0.78, and 3.2 times saturation plus 0.45. They are folded at planning time so they don't sit in the loop. I'll also force inlining on gatherSaturation and gatherHeldSvfStages while I'm in here.

The plan header needs a struct for the comb lanes, an emmintrin include for __m128i, and the kind comment updated. One thing still needs a look: anything that could resize combLine while a plan is held would leave stale pointers. Planning retakes them, but a re-prepare without replanning would not.

The existing equivalence test should gain comb cases for a positive and a negative mode, plus one where a single lane's parameters change every sample so that saturation is mixed. These should run at a low sample rate so the lines are short and positions wrap within the run. It should compare combWritePosition and the whole combLine bytewise, alongside the outputs.